When the exchange-rate server sends a reply that never ends, the rate store's download thread dies without reporting anything. The sync button then stays disabled for the rest of the session. A reply over the size limit should end as a reported fetch failure with a clear message, and the user should be able to sync again.

The HTTP client's write callback appends every received byte straight into an ORVString and never checks the size. An endless or huge body therefore grows the process without bound. In the rate store's background download the thread dies this way without a word, the store never hears back, and the sync button stays disabled. Throwing from inside the callback is not an option, because no exception may cross libcurl's C frames. So I gather the bytes in a std::string with a tooLong flag and return 0 once the 32 MiB cap would be passed, or once an append fails. I also set CURLOPT_MAXFILESIZE_LARGE so that a length announced beyond the cap is refused before any of it arrives. After the transfer, either cause throws the client's own "depășește 32 MiB" error.

In the GUI test for the rate store, I want an --endless server to give STATUS_FETCH_FAILED with that exact message and empty rates. The test fetches twice, which proves a second synchronisation can start after the first one fails. The async request path and the client tests for /endless, /huge and /gzip-bomb should pin down the same message, and should show the client stays usable afterwards.